The command-line front end still opens files through POSIX calls (fcntl.h, unistd.h, raw descriptors with open and close) and builds filesystem paths straight from narrow strings. That keeps it tied to POSIX hosts, and a file or folder name with non-ASCII characters may not come through correctly where the narrow encoding is not UTF-8. The checks on --settings and --file, the --dir folder and explicit port paths should work the same way on every supported platform. They must keep rejecting FIFOs, devices and folders, and report errors in the same words.

Today `RunCommand` checks `--settings` by calling `OpenRegularFile` with `O_RDONLY`, testing for a negative descriptor and then calling `::close` on it. `ChooseSoftware` does the same for `--file`. The only purpose of both is to prove that the path names a readable regular file. A FIFO would block, a device would read without end, and a folder holds nothing. `FolderPath`, `ChooseSoftware` and `ResolvePorts` all build an absolute path with `std::filesystem::absolute(std::string)` and convert it back with `.string()`. Those conversions use the platform's native narrow encoding, which is probably not UTF-8 everywhere. Paths in this program are UTF-8 strings, so a name with accented letters could be mangled, and the POSIX headers keep this file from building on non-POSIX hosts.

The rest of the code base is moving to a shared `CRegularFile` wrapper and to `FsPath`/`Utf8Path` helpers. `CSha256::OfFile`, `CCodeFile` and `CFileCheck::CheckFile` now open through `CRegularFile`, and the file search code wraps every path in `FsPath`. I want this file on the same footing. I could open a `CRegularFile` here and drop it at once, but both call sites only ask whether the file is readable, so `CRegularFile::IsReadable(path, strWhy)` states that intent directly and leaves no handle to manage. The reason text still goes into `BadArguments` with the same "not a readable file: " wording. Every `absolute(...)` call takes `FsPath(...)` and its result goes through `Utf8Path(...)`. With that, `fcntl.h`, `unistd.h` and `filekind.h` are no longer needed, and `cregularfile.h` and `fspath.h` come in.

Some edge cases need care. If `absolute` fails, the error code is set and the path comes back empty. `FolderPath` then turns that into "/", as it does now, and `Utf8Path` of an empty path must also give an empty string. `FolderPath` appends '/' whenever the last character is not '/'. On a host whose native separator is a backslash, this probably needs a look to decide whether `Utf8Path` should give generic separators. The `--file` check now runs on the normalized absolute path, as it did before, so what `SetVariantFile` receives does not change. `IsReadable` must keep the old rule that a FIFO is refused without blocking, and it has to keep that rule on every platform.

Tests should show three things. A `--settings` or `--file` that points at a folder, or at a FIFO where the host supports one, fails at once with the "not a readable file" message. A UTF-8 name with non-ASCII characters round-trips unchanged through `--file`, `--dir` and an explicit port path. A plain relative `--file` still becomes the same normalized absolute path.